The command-line program can inspect and convert laser figures, but it cannot play one. There is no way to run a figure through the output pipeline from a script and look at what comes out. I want a `play` subcommand. It should load a figure file, run it for a chosen number of output cycles on a fixed-step clock, and let the user pick the track, the pass duration, a settings file and the device setup. It should also be able to dump per-cycle output and record an ILDA export. This allows reproducible, headless checks of playback behaviour.

Right now main builds a CLI11 app that requires exactly one subcommand. It registers info, upgrade and convert, each with a few positional or option fields bound to locals, and after parsing it dispatches to the matching sw::cli function. A CliFehler thrown from any of these becomes a "strahlwerk-cli:" message and exit code 1. Playback has no entry point, so the pipeline can only be driven interactively.

The play command has about nine inputs, so I'm not adding separate locals. I'm grouping them in a PlayOptionen struct declared in the cli header, with defaults in the struct: track 0, one cycle, 20 ms passes, stage "out". Only FIGURE is required. befehlPlay takes the struct by const reference, which keeps the signature stable as options grow. --device is a vector so it can be repeated in the N=virtual form. When no --device is given, device 0 becomes the Virtual Device on side A, and the help text says so. I'm also updating the app description to mention play. The dispatch branch goes after convert so errors follow the existing CliFehler path.

I'm not adding a CLI11 range check on --track or --stage here. Validating 0 to 11, out/raw and the N=NAME syntax probably belongs in befehlPlay, where it can throw CliFehler with a clear message. That still needs checking in the implementation. Tests should pin the defaults when only FIGURE is passed, repeated --device collection, that a bad stage or track is rejected with exit 1, and that --dump writes one JSON line per cycle and device.